Over a real serial line, the Kenwood-dialect CAT port sometimes answers a perfectly normal setting with "?;". This happens with a frequency or mode command, a split change, or a mode sent right after a frequency, whenever it arrives while the panel is between exchanges with the transceiver. Programs that drive the rig through this port then misbehave, and the end-to-end rigctl test of frequency, mode, split and PTT through the CAT port has to be skipped.

The port should take settings the same way network clients do: waiting its turn rather than being refused. Queries should report the frequency and mode just set, and a late refusal must never appear as a stray "?;".

Today `KenwoodCat` keeps its own machinery. `take` decides per receive whether to answer at once or queue a batch in `queued_` for `CATCmd`. When nothing is waiting and the panel does not take settings right then, the whole receive is carried out with `Settings::Refuse`, so every setting in it gets "?;". Batches are also refused once `queued_` reaches `kMaxQueued`, and settings beyond `kMaxSettingsPerReceive` within a batch are refused too. `takesSettings()` is false whenever the panel is keyed, not in remote, or busy, so a setting that lands in such a gap is probably what produces the intermittent refusals. Mode commands also check `knownMode` and `gFreqValid` themselves. Frequency and mode go straight to `gSetFreq`/`gSetMode` inside `CATCmd`, while VFO B and split already go through `ClientRequests`.

The network clients already have a path that handles all of this. `ClientRequests::take` queues frequency and mode settings, lets a newer one replace an older one of the same kind, holds key-downs behind pending tuning, and carries them out in `clientCmd`. Rather than patch the Kenwood queue's limits, I'll route every Kenwood setting, including PTT, through `p_.clients().take`. `take` then simply performs each request in order, and the separate `CATCmd` pass for Kenwood disappears.

That changes `CatPort` as well. `takeRequest` no longer sets `gCATPending` from a return value, and `CatPort::CATCmd` drops its Kenwood branch. The header loses `hasQueued`, `CATCmd`, the `Settings` enum and the limits, and gains an `active_` flag.

Refusals need care. A Kenwood transceiver's answers are positional. If `ClientRequests` refuses immediately, for example an unknown mode or a panel that cannot take settings, "?;" belongs in place among the answers. If the refusal comes later, when the transceiver could not take the setting, a "?;" written then would be read as the answer to some later query. So a small `viaClients` helper holds a shared flag that is true only while `take` is still on the call stack. If the answer comes synchronously it emits "?;"; otherwise it only reports through `port_.refused` to the monitor.

Queries raise a related problem. A program typically sends FA, then immediately reads it back. With settings now deferred, reading `currentRigState()` would return the old frequency, and the program might send it again or conclude it failed. `ClientRequests` therefore needs a `commandedState()` that overlays the setting being carried out and those still queued onto the current state. Queries then answer from it. Because a program may repeat a setting while the transceiver is being waited for, `ClientRequests` should also treat a repeat of the one it is carrying out as accepted, not queue it again.

For keying, key-down stays posted as a task, so the PTT loop does not run inside a link wait. It is generation-checked and now lands behind any frequency and mode settings already taken. Key-up bumps the generation, so a pending key-down is voided, and posts a Ptt-off through the same path. `release` runs only when the port was active. It clears `keyPending_`, bumps the generation, and tells `ClientRequests` the client left, with `gone` posted for later so nothing is torn down mid-call. The test to pin this down is the real-line Kenwood rigctl test with its skip removed. Frequency, mode after frequency, split and PTT must all be taken without "?;", and the transceiver receiving "F0707400" must be awaited with `eventually`, since the setting is now carried out asynchronously.